A spin edit in a bar can be freed by user code while it handles its own mouse click. Focusing it fires OnEnter, and the first step fires OnCurChange and OnButtonClick. If any of these handlers hides or frees the control, the click code keeps going on the dead object: it checks focus, installs the event filter and starts the auto-repeat delay. A freed control must be left alone, with no repeat started for it.

Today BeforeClick finds the button under the cursor first. It then calls TzbBarEditControl::BeforeClick, which focuses the control and so fires OnEnter. Next it reads Focused() and fPressed, calls Press and Spin().Spin, and starts fDelay. Any of the handlers reached on that path can free the control, and everything after them reads members of freed memory. The fix is to guard the control with an object link. AddObjectLink(this) goes in before the base BeforeClick runs. The link's Target is checked before the press and step happen, and checked again after Spin() before fDelay starts, since the step handlers can free the control as well. The link is then removed. This is the same pattern the combo and MRU items use, so I reuse it instead of a QPointer, because the control is probably not a QObject. The function is rewritten so that both of its exits come after the link is removed, so the link is always cleaned up. Setting button to sbNone on the failure branch merges the "nothing to do" case with the "freed" case.

TimerTick's repeat branch has the same exposure. It already calls Spin last, so that call only needs a comment saying nothing may follow it. A test should free the control from OnEnter and from OnCurChange during a mouse click, and check that nothing crashes and no repeat timer starts.